The chat box's message-wrapping cache is harder to trust than it should be. Besides the cache keyed by message text, there is a second one keyed by where a row's characters sit in memory. A hit there is decided by address and length alone, and such a hit never reaches the text-keyed cache, so that row drops out of it after the next submission. I want one cache keyed by message text. It should stay correct when the box width changes or the control is reset, and wrapping very long messages should stay cheap.

Right now `Wrapped` first looks the message up in `rowsByPlace` by `message.constData()`. If the stored `KnownRow` has the same size and the message is non-empty, it copies that entry into `rowsByPlaceNext` and returns. Only on a miss does it consult `wrapCache`, and it stores results through the `keep` lambda into both next-maps. `WrapRows` clears and swaps both pairs, `ResetControl` clears both, and a width change clears both. The place-keyed map exists so that a long log handed over again is not hashed whole for every new line.

That shortcut has two costs. First, its correctness rests on an implicit-sharing argument: the copy held in `KnownRow` keeps the buffer alive, so an equal address and size are taken to mean equal text. That is subtle, and it is hard to check for every way a `QString` can come to point at a buffer. Second, a place hit inserts only into `rowsByPlaceNext`, never into `wrapCacheNext`. After the swap, `wrapCache` no longer holds that row. If the same text later arrives in a fresh buffer, it is laid out again. So the two caches drift apart, and every reset and width path has to remember both.

I'm dropping the place cache entirely and keeping only `wrapCache`/`wrapCacheNext`, keyed by content. Patching the hit path to also fill `wrapCacheNext` would fix the drift, but it keeps the address reasoning and doubles the bookkeeping. The expensive part was never the hash. It was laying out a message far longer than the box, and `WrapParagraph` bounds that by laying out only about `shownLines` lines. It now breaks the remaining lines from word advances, so a huge message costs roughly a screenful plus its distinct words. Hashing the text per submission is a linear pass I accept in exchange for one cache that is obviously right. The comment above the `shownLines` computation must say "words" instead of "characters", matching the header comment on `Paragraph`. The member declarations and the `KnownRow` struct go from the header. `ResetControl` and `WrapRows` lose their `rowsByPlace` clears and swap.

Edge cases to cover:
- An empty message was excluded from the place path; it now goes through `wrapCache` like any other text.
- A width change must still clear `wrapCache` before any lookup.
- `wrapCacheNext` is cleared at the start of `WrapRows` and swapped at the end, so only the rows of the current submission survive.

Tests should check several things. Equal text from distinct buffers wraps identically. A row repeated across three consecutive submissions is served from the cache each time after the first. Changing the width forces a fresh layout. After a reset, nothing stale is returned.